The test suites have picked up checks that repeat what another check, or another test, already pins down. Some examples: a hand-written dot product kept only for a triple product and one length check, a `<gtest/gtest.h>` include that gmock already brings in, a texture-coordinate check made twice, and a second failing-store case that probably takes the same failure path as the first. Repeated checks make a single fault fail in several places and add to what maintainers must read. I want each fact stated once, in the test that owns it, with no loss of coverage.

In this file, `dot` exists only to serve `tripleProduct` and one length check in the sample-sphere test. `tripleProduct` builds a cross product as a temporary and passes it to `dot`. The sphere test calls `EXPECT_NEAR(dot(p, p), 1, 1e-6)`, which is a squared length standing in for a length. Neither use needs the helper. I can write the triple product as a single expression. The length check then reads more directly with `std::hypot(p[0], p[1], p[2])`, which says what it means: the vertex lies at distance 1. That three-argument overload lives in `<cmath>`, and the includes need a look to make sure it is pulled in properly rather than by accident. The tolerance stays at 1e-6. Comparing the length instead of its square is a slightly looser bound, but it is the quantity the test actually cares about.

The `<gtest/gtest.h>` include goes, because `<gmock/gmock.h>` already includes it and the file uses gmock matchers anyway.

In the sphere layout test, the seam loop over vertices 8 and 13 checks two things. It checks that each seam vertex equals the one four slots earlier, and it checks that its s coordinate is 1. The earlier loop over rings and slices already checks the texture coordinates of every vertex, and the s of 1 at the seam is part of that. So the second expectation repeats a failure. I keep the position comparison, drop the braces, and stream `seam` into the message. Without a `SCOPED_TRACE`, that is the only way a failure tells the two seams apart.

In the drawing test, the named `primitives` local is used once. Inlining it into the size check keeps the note that where the primitives land belongs to the element's test, and it reads the same way as the out-of-range case just below it.

In the file round-trip test, `storeToFile("")` sits next to a store into a folder that does not exist. Both ask whether opening the destination fails cleanly, and the empty path probably takes the same branch. The snapshot comparison after the failures still proves that a failed store leaves the model unchanged. The load failures, a missing file and a folder, stay because they exercise different refusals. Before I drop the empty-path case, it is worth a quick check that `storeToFile` has no separate path handling for an empty name.

Other suites get the same treatment in the same spirit. In the camera test, the viewport assertion goes, with a note that the view's test owns it. In the tester test, the empty-space picking pass is dropped and only the centre pick is kept. The texture suite's descriptor counter becomes a local lambda over `std::ranges::distance`. A few splay-tree, database-listing and interpolator expectations that restate a neighbouring check are removed. What must stay pinned in this file is the following: every sample vertex is at unit length with its normal along the radius, both seams coincide with slice 0, the index table matches, drawing yields 16 primitives and nothing when an index is out of range, and failed stores and loads leave the model as it was.